The test-support helper `MachineLiveParts` is laid out in a way that does not match the project's current formatting style, and the same drift shows up in nearby code. The source should be brought in line with the formatter so that formatting checks pass and future diffs carry only real changes.

`MachineLiveParts` returns a `std::vector<long>` that gathers `LiveObjects()` counts from `MachineInfo`, `CpuInfo`, `CpuRegistryInfoCollection`, `_CpuRegistryInfo`, `MemoryInfo`, `OSVersionInfo`, `PCTypeInfo` and `LanguageInfo`. Its braced initializer starts on the `return` line, and its continuation lines are aligned under its first element. The formatter now probably wants the list to break right after `return {` and use a normal indent. It also wants the columns padded evenly, so an extra space goes after `MemoryInfo::LiveObjects(),` to keep the third column aligned.

This is whitespace only. The eight calls, their order and the return type all stay as they are, so any test that compares these counts before and after collecting machine data behaves exactly as before. I am only reflowing this function, not restructuring it. The `LanguageInfo` construction in `DataProvider::CollectMachineInfo` gets the same kind of rewrap. That file also changes its `Contract.h` include from `native/errors` to `native/core`, which I should check is consistent everywhere the header is used. The check that matters is that the code builds and the existing tests still pass.